The source files are formatted inconsistently. Some lines run well past a comfortable width. Include blocks are in arbitrary order: `core/TextUtil.h` sits before `app/ProgramState.h`, and tests put their own headers above `gtest`. Some short switch cases and function bodies are crammed onto one line, and access specifiers in test fixtures sit flush left. This makes diffs noisy and reviews tedious. I want the code brought into one uniform style that the formatter can enforce, with a narrower line width and sorted includes. Behaviour must not change at all, and every existing test should still pass unchanged in meaning.

Right now the problem-item form code mixes several layouts. In `box_of`, `common_text` and `remove_text`, each case label carries its `return` on the same line. `open_problem_dialog` is a one-line function body. The `all_criteria` initializer, the `CriterionCheck` aggregates in `problem_criteria_ok`, the `refuse` call and the `problem_criteria_off` expression all run past the width the rest of the code roughly keeps to. The include order is also off: `core/TextUtil.h` comes before `app/ProgramState.h`, so the block is not alphabetical.

The cause is that the code does not follow one consistent formatter layout as a whole. The fix is a style-only pass over everything. I want case bodies on their own lines and short functions expanded into full braces. Long initializers should break one argument per line when they no longer fit. Long boolean chains should wrap at `&&` with continuation lines aligned under the first operand. Includes should be sorted within a block. The test fixtures need the same treatment. Their `protected:` labels should be indented by two, and their own headers, such as `CliRun.h`, `KorCli.h` and the form header under test, should move below the system and third-party headers. `nlohmann/json.hpp` then sorts in with the other angle-bracket includes.

The alternative the code seems to suggest is hand-fixing only the worst lines, or keeping the "main header first" convention that the form source uses. I would rather let the formatter own all of it. A partial manual cleanup drifts again on the next edit, and a mechanical pass is easy to review because it touches only whitespace and ordering. The formatter configuration itself probably needs a look, so that the width, case-label and include-sorting rules produce exactly this layout and stay stable when re-run.

There are a few edge cases to watch. Long string literals in tests get split across adjacent literals, for example the expected `kor check` summary and the `two_examinees` fixture text. Adjacent literals concatenate, so the bytes are identical. I still need to confirm each split lands between literal pieces, with nothing dropped or doubled at the boundary.

Reordering includes can expose a header that relied on something included before it. In the form source, `app/ProgramState.h` now comes before `core/TextUtil.h`, so I need to check that `core/TextUtil.h` and the form header still compile in any order. The `others` array keeps its mixed style of four fields on the first line and the message on its own line. That is fine as long as the formatter accepts it as stable.

Nothing about the logic may change. The messages passed to `refuse`, the 0–1 and −1–1 bounds, the check that `crit_p_low < crit_p_high`, and the "0"/"1"/"-1" comparisons for `problem_criteria_off` must all stay identical. The existing tests already pin this down. The problem-criteria test compares exact message text and focus control for each refusal, and the save-results and CLI tests compare exact output lines. Those tests must pass unchanged in substance, since their edits are only rewrapping. Ideally, a format check in the build would confirm that re-running the formatter produces no further changes, which keeps the style from drifting again.